In the currency dialog, the Equiv field shows a stored exchange rate exactly, for example 1.23456 or 0.0005, until it is edited. If the user then empties the field or types a number below the lowest rate and leaves it, no new rate is given. Yet the field shows the old rate rounded to its three decimals (1.235, or 0.001). The field should show the stored rate again exactly as it was, and the setting should stay unchanged. Typing a valid new rate should still work as before.

showStoredValue puts the exact text of a stored value into the field and keeps it in m_storedText. showValue returns early while m_storedText is set, so the stored text stays. Probably onTextChanged clears m_storedText as soon as the user types. From then on, an edit that gives no new value (an empty field where empty holds no 0, or "0" below the minimum) leaves m_value at the stored rate. When the field loses focus, showValue rebuilds the text with textFor(m_value), and that text is rounded to the field's decimals. The rounded text then reads back as a different rate, for example 1.235. I could keep m_storedText alive during the edit instead. That flag controls other things, though, including the early return that would leave the typed "0" in the field. So I add a second field, m_storedValueText, which holds the stored text for as long as the value is still the stored one.

showStoredValue sets m_storedValueText. setNumber clears it, and onTextChanged clears it only when the value really changes. When it is set, showValue restores it as m_storedText and puts that text back in the field. The header comment needs a sentence on this behaviour. The test should cover both rates: with "" and with "0", the text and Settings.ExchangeRate keep their stored values. Typing "2" should still store 2.0 and show "2.000".